The comparison window is now a real drawing window instead of a placeholder, but the benchmarks only time the cartesian window. Nothing measures how long a comparison drawing takes. That drawing reads the y limits as text at every sample, and it also has a widest accepted range. I want a benchmark for an ordinary comparison drawing and one for the widest range, so that slowdowns there show up in the numbers.

The existing benchmarks open the cartesian window through openForm1, which, as its use suggests, also registers the windows. WindowRegistry can then show FormId::Form10, now that its factory builds the real Form10. I'll add an openForm10 helper that caches the window in a static, the same way the Form1 one probably does. It calls openForm1 first for the registration and casts the shown window to Form10. Form10's axisBoxes, DesenharEixos_Click and DesenharN_Click must be reachable from outside. That probably holds, because the benchmark drives them directly, but it still needs a look.

The benchmark takes one argument. With 0 it sets Xmin and Xmax to -8 and 8, which gives the default x^2 drawing at a step of 0.001. With 1 it uses the widest range the canvas accepts, kMaxSamples * 0.001 / 2 - 1 on each side. The limit comes from kMaxSamples in canvas/sample_range.h, not a hard-coded number, so the benchmark follows that constant if it changes. The "- 1" keeps the range safely inside the cap. I draw the axes once before the loop, and each iteration times only DesenharN_Click(1). Processing pending events between iterations runs with the timer paused, so repaints don't build up and aren't counted. I'll report in milliseconds, like WholeDrawing, and add the QLineEdit and canvas/sample_range includes.